When a CSV file uses CR LF or old-style lone CR line ends, the line numbers attached to records, and named in error messages, are probably wrong. This is most likely around blank lines and quoted fields that span lines. Users need errors to point at the right line whatever line ending the file uses, so they can find and fix the bad entry.

The reader gives each record a `line`, and `EntriesFromCsv` turns a bad field into a `CsvProblem` carrying that line and the column name. An earlier test already shows spreadsheet line ends and blank lines being read correctly. What still needs a look is whether the line counter advances the same way for every ending. A CR LF pair may be counted twice, a lone CR may not be counted at all, or a line end inside a quoted field may be skipped. If so, every later record reports the wrong line. The fix belongs where the reader consumes a line end. A CR LF pair should count as one line, a lone CR and an LF as one each, and this must apply inside quotes and in blank lines too. It should not be patched up afterward in the entry parser.

The test runs the same text under each of the three endings. It needs three records, the first two separated by a blank line, and a quoted field that spans two lines. It then checks that the records start on lines 1, 3 and 5 and that the reader reports no error. It also feeds entries CSV with a blank line before an entry whose hours value of 49 is rejected. The test pins the problem to line 4 and to the `hours` column, so the number a user sees is checked from end to end.